The include blocks in the local shell session source are out of order. Headers sit in no consistent sequence, and the project's own headers are not alphabetical, with core/unique_fd.hpp stuck at the end. We want one grouping applied the same way everywhere, so that include lists are easy to scan and sorting them does not produce noisy diffs later.

Today the file opens with its own header. The C++ standard headers come next, with chrono placed after cstdlib. Then come the POSIX system headers, and eventfd sits after stat. The project headers close the list: core/stream_flow.hpp comes before json.hpp, and core/unique_fd.hpp trails after the local/ headers. Nothing about behaviour depends on this order. It is drift, probably left from headers added one at a time. The same pattern shows up in the other sources I am touching, such as the local files code and the ssh key code. There unique_fd.hpp also lands last, so I am applying one layout across all of them: own header, then the POSIX C headers, then the standard library, then the project headers, each group sorted alphabetically.

I am not adding or dropping any header, only moving them, so the set of included declarations stays exactly the same. The extern environ declaration stays after the includes. The one risk is a header that quietly relies on another being included before it. Moving the POSIX headers above the standard ones should be harmless. There is no behaviour test to write here: a clean build of every reordered file is the check that matters.